A date-time before 30/12/1899 comes out as a serial that goes backward in time. "29/12/1899 06:00" parses to -1.25, so a later moment on that day gets a smaller number. Serials should instead be the day's floor plus the time's fraction, so they stay in time order across the epoch.

Today a time before 1899-12-30 counts away from zero. 29/12/1899 06:00 is stored as -1.25: the day is -1 and the 0.25 is subtracted. As a result, adding a quarter day does not move six hours later, and 29/12 at 18:00 sorts before 29/12 at 06:00. I want the serial to run straight through zero. The day becomes the floor and the time is the positive fraction above it, so 29/12/1899 06:00 is -0.75 and 18:00 is -0.25. Values from 1900 on stay as they are, for example 2.5 for 1900-01-01 at noon.

The parser and the formatter both rest on the encode and decode routines. So in this test, StrToDateTime of "29/12/1899 06:00" should give -0.75. The DateTimeToStr test should feed -0.75 back and expect the same text. I would also pin down a few things: the round trip for days well before the epoch, TimeOf staying positive, the order of moments across 29/12, and the rule that TRUNC(d) <= d < TRUNC(d)+1.